Grid drawing and isometric cell placement misbehave when scripts pass large values. Cell sizes, grid positions and the scroll origin come straight from user scripts and can go up to the 32-bit limits, yet the grid code multiplies and adds them in plain 32-bit integers. Once a product or sum passes the limit, the result is undefined rather than what the device produces. Grid lines, isometric diamonds and iso cell coordinates should wrap exactly as the device's own 32-bit arithmetic does, so scripts that push these values get the same picture and numbers.

Today, `iso_cell_position` computes `column * cell_width` in `int32_t`. `shifted_for_row` then subtracts a truncated half-width from that `x` on odd rows, also in 32 bits. `draw_grid` builds `shift_x` and `shift_y` from a truncated origin quotient times the cell size minus the truncated origin. In the square branch it steps lines at `shift_y + i * cell_height` and `shift_x + i * cell_width`, and ends vertical lines at `height - 1`. In the iso branch it loops to `columns + 2` and `rows + 2` and computes `i * cell_width` and `j * cell_height`. It then adds the shifts and draws four edges at `x ± half_w`, `y + half_h` and `y + cell_height`. Every one of these is a signed 32-bit product or sum on script-supplied values, so each can overflow. Signed overflow is undefined in C++, which means the compiler is free to do anything, not just wrap.

The behaviour I want is the device's: two's-complement wrap at 32 bits. My plan is to do each sum and product in `int64_t` and then narrow once to `int32_t` through a small helper next to the others in the anonymous namespace. The operands are all 32-bit, so one product or a short chain of adds fits comfortably in 64 bits without itself overflowing. Narrowing a 64-bit value to 32 keeps the low bits, which is the wrap I'm after. Clamping or saturating would be the other obvious fix, and `newformex` elsewhere saturates a height at `INT32_MAX`. But that case is about a window size limit, not about reproducing device arithmetic. Here clamping would put lines in different places than the device does.

In `draw_grid` I'll route every line through a local lambda that takes 64-bit endpoints and wraps each one before calling `display::canvas_draw_line_to`. That way the four diamond edges and the square lines can keep their natural expressions in 64 bits and get wrapped in one place. `height - 1` becomes a 64-bit subtraction too.

`snap_to_grid` takes `int32_t*`. So in the iso loop I'll wrap the cell position into 32-bit locals before snapping, then widen again to add the shifts. That matches the current order of operations: snap first, shift after. The iso loop counters become `int64_t` so that `columns + 2` and `rows + 2` are computed without overflow and the loop bound is well defined. `shift_x` and `shift_y` stay `int32_t` after wrapping, because the device would hold them in 32 bits before using them. The early return on a zero cell size and the `columns`/`rows` divisions stay as they are.

`half_w`, `half_h` and `half_row_offset` don't need to change. Halving can't overflow, and `half_row_offset` already multiplies in single-precision float before truncating. `shifted_for_row` only needs its subtraction widened. `truncate_to_int(cell_width * -0.5)` is computed in double, and its result stays within the 32-bit range for any 32-bit width.

A test should pin down specific wrapped values. For example, `iso_cell_position` with a column and width whose product passes `INT32_MAX` should return the low 32 bits of the product. An odd row with `x` near `INT32_MAX` should wrap through the half-width shift. `draw_grid` with a cell size near the limit should pass wrapped endpoints to the canvas, for instance a line offset of `shift_y + cell_height` that crosses the limit. Running under a sanitizer for signed overflow would confirm that no intermediate still overflows in 32 bits.